In the test RelatoriosConcordam.RecebimentosEGraficoDeCompras, the per-branch check that receipts are positive is an unbraced single-line if. It should follow the project's braced style, so that a later assertion added under the condition cannot silently fall outside it. The test's behaviour should stay the same.

Inside the per-branch loop, the test compares receipt totals with the purchase chart. When the branch is not 3, it asserts that Total(entradas).Valor is greater than an empty Currency. That assertion sits on one line with no braces. Branch 3 is skipped because, as the comment says, it is supplied by head-office transfers and has no receipts. The two EXPECT_EQ checks after it run for every branch, including 3. With the braceless form, a reader can easily misread which statements depend on the condition.

I only wrap the existing EXPECT_GT in braces and keep the condition, the message and the branch-3 exemption exactly as they are. I move nothing else into the block, because the equality checks against the chart's value and quantity must still run unconditionally. No other part of the test changes. Since the behaviour is unchanged, the test should pass or fail just as before.